Concurrent chunk uploads for the same token sometimes fail with a "no such file" error when opening the chunk's temporary file. This happens because another upload finishing at that moment removes the shared working folder. Uploads that race like this should succeed instead of erroring out.

Right now saveChunk opens the chunk's ".tmp" file with createFile. The working folder wdir is created earlier and is shared by every upload of a token. When another upload of that token finishes, it removes the folder if it is empty. If that removal falls between our folder creation and our open, the open fails with ENOENT and raiseErrno surfaces the error to the client. Creating the folder once up front cannot close that window. Locking every upload of a token would serialize work that is otherwise independent.

So I'd rather make the open itself tolerant. I'll add a helper that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On ENOENT it calls makeDirs(wdir) and retries, and it gives up after 10 retries so a persistent problem still raises. Any other errno raises immediately. A test should pin down that, with wdir deleted just before saveChunk opens the file, the chunk is still written. It should also pin down that a non-ENOENT failure still reports the path.